On Linux the print preview lets the user down. Imprimir only works with a default printer, and without one it tells the user to open the Windows Control Panel. There is no way to keep the report as a PDF, paging leaves the view scrolled to the bottom of the previous sheet, and F1 does nothing. The preview should open maximized and offer the desktop's print dialog with printer and page-range choice. It should add a "Guardar como PDF" button that writes the same file the command line produces. Paging should start each sheet at its top, and F1 should open the reports help. No engine message should mention Windows.

Today frmImpresion has two buttons, cmdImprimir0 (Im&primir) and cmdImprimir1 (&Salir), each taking half the bottom edge: at 800×600 they sit at 403 pixels wide. Imprimir goes straight to the default printer. When there is none, the engine's error text says to set one "a través del Panel de control de Windows", which means nothing on this desktop. The existing test that pins that message has to go, because that behaviour is exactly what I am replacing.

For printing I want QPrintDialog rather than a printer list of my own. It already offers printer choice, print-to-file and a from/to page range, and the user knows it. The test can drive its non-native widgets by object name offscreen: the "printers" combo (last entry is print to file), the "filename" line edit, the "printRange" radio and the "from"/"to" spin boxes. tablasCodigos gives a two-page report, so I can check four cases through the sheet footers "Hoja 1"/"Hoja 2" in the output. Cancelling should leave no file and no message. Printing all pages, only the second, or only the first should each end with "La impresión finalizó correctamente." and contain exactly those sheets.

Saving as PDF gets a third button, cmdImprimir2 "&Guardar como PDF", placed between print and leave. The three then share the width, 269 pixels each at 800. Rather than a second PDF writer, the preview should go through the same path as impresion::generoPdf, so the file matches the command line's output byte for byte. Two things differ legitimately. One is /CreationDate, which the comparison strips. The other is the footer's minute, so the test retries once if the minute rolled over between the two runs. I keep the file chooser behind a replaceable function so a test can supply a path without touching a native dialog. Success reports "El reporte se guardó en <ruta>." as an Info message.

The edge cases for saving are these. An empty choice means cancel: return -1 and say nothing. An existing file the user picked must be overwritten, since the dialog has already asked before replacing. A path into a folder that does not exist returns impresion::error::ArchivoIncorrecto and shows "El archivo especificado es incorrecto." In all of these the preview stays open.

Paging fix: when PageDown moves to the next sheet, the scroll area's vertical bar should go back to 0. Otherwise the new sheet appears from its bottom. The test scrolls to the maximum first, then pages and checks both the page index and the scroll value. I also want the window to open maximized, which the first test checks before resetting to a normal state for the geometry checks. F1 should resolve to the "reportes" anchor through the shared help helper, anclaConF1, which the other screens' tests use too.

Finally, the engine's message table needs rewording on non-Windows builds. I will check every code from 20500 to 20999 for "Windows" and, case-insensitively, "Panel de control". SinImpresoraPredeterminada must still have a non-empty text, since that condition can still arise. The calculator message elsewhere is being reworded for the same reason, so I should look over the other user-facing strings in the same spirit.